The line relaxation column solver ignores reflecting ends. When a reflecting end redirects a row's outward slot to the mirrored bin of the same row, it still reads the zero border there. The Gauss-Seidel solvers follow the redirection. The line relaxation does not, so at such ends it solves a different system and gives different wave action. Every solver should solve the same system, including the redirected coupling at both the first and the last row. The tests should hold all of them to that one answer.

Today the existing test accepts two answers. The Gauss-Seidel variants must match the direct solve with the redirected slot. solve_by_line_relaxation is compared against the "border" solve, in which those slots are zeroed. In the row sweep it subtracts sys_coef(2, n) times x at row i-1 and sys_coef(3, n) times x at row i+1. At i == 1 and i == n_rows those neighbours are the zero padding rows, whatever sys_index says. The bin-direction sweep has the same gap: its right-hand side never includes the end-row outward terms. That is harmless for a zero border but wrong for a mirrored bin.

I don't want to rebuild the iteration around a general sparse index. Instead, before the sweeps, I resolve once per bin where the outward slot of row 1 (slot 2) and of row n_rows (slot 3) points. It points at the padding cell by default. It points at the mirrored unknown when the coefficient is nonzero and sys_index lies between 1 and n_unknowns. The row solve then reads that source, lagged. The bin solve adds it explicitly when it differs from the padding, with a flag so the common case pays nothing. I still need to check that the solver converges to the same solution as the others within the test tolerance.

For the test, I rename it to say every solver follows the redirected end slot. It redirects both ends: slot 2 for the first row's bins 1..3, and slot 3 for the last row's bins 1..2. The border system zeroes both. The test first asserts that the two direct solves differ by more than 1e-3, so it cannot pass trivially. Then it expects all three solvers to match the redirected solve. That needs std::max, so it adds the algorithm include.